The "time remaining" text in the recording progress line is built by a private duration formatter in this file. It gives "0:07", "21:07" or "1:05:00". Other places in the app that show a short time should use the same format. The format should be kept in one shared place so every caller renders a duration the same way and no copies drift apart.

Today this file has its own static `duracao(double)` helper, and `textoDaVelocidade` uses it for the "· faltam …" part. It rounds with `std::llround` after clamping negatives to zero. At 3600 seconds or more it prints h:mm:ss, and below that m:ss. Nothing here is specific to recording, so it belongs in base next to the ascii and file helpers already included. I am moving it into a shared header, `base/tempo_curto.h`, as `tempoCurto`. Then I drop the local copy and call the shared one. The wider project probably has other spots that format durations by hand, and those still need a look. Keeping the same name locally and just re-exporting it would leave two places to maintain, so I remove it outright.

The edge cases must carry over exactly. Negative input shows as "0:00". A value like 59.6 rounds up to "1:00". Exactly 3600 switches to the three-part form. Minutes are zero-padded only when hours are shown. A unit test for `tempoCurto` should pin those cases and the three examples in the old comment. The progress text should still read "faltam 0:07" for seven seconds.